The DAO row classes, such as ProHeaderTableRow, declare their columns twice. Each header lists typed members, and each class has a hand-written GetColumnBindings() that must repeat the same columns, in member order, to produce the select list, bind order and column numbers. The column widths live somewhere else again. Adding, removing or reordering a column means editing several places, and a slip there silently misbinds data.

Each row class should declare each column exactly once, with its name, kind and width. Its members and column bindings should follow from that one declaration. Callers should still get the same columns in the same order.

Right now ProHeaderTableRow declares 25 public members. Each one is an Rdbms::ScalarDataType<long, SQL_C_SLONG>, an Rdbms::ScalarDataType<TIMESTAMP_STRUCT, SQL_C_TIMESTAMP> or an Rdbms::CompoundDataType<wchar_t, SQL_C_WCHAR>. The class also declares GetColumnBindings(), which returns a std::vector<Rdbms::ColumnBinding>. The comment above that declaration says it yields the select list, bind order and column numbers "in member order". So the ordering contract lives only in a comment and in whatever the implementation does. Nothing ties the member list to the binding list. The text column widths don't appear in the header at all, so they are probably set in the implementation or a constructor. The other row classes, UserAdmTableRow, UserLoginTableRow, ObjCheckoutTableRow, ObjVersionsTableRow, WrkAuditLogTableRow and ObjGroupTableRow, follow the same pattern and share the same weakness.

The root problem is that one fact, the column list, is written down in two or three places. My fix is an X-macro in each header. A local YVD_COLUMNS(COLUMN) lists every column as COLUMN(name, kind, width), where the kind is Long, Text or Timestamp. A shared YVD_ROW_COLUMNS macro from DaoLib/core/RowColumns.h expands that list into the member declarations and the binding function. The header then includes only RowColumns.h in place of the three type headers and <vector>. Long and Timestamp columns carry a width of 1 so every entry has the same shape. Text columns carry their real widths: 64, 4000, 1 and so on for ProHeaderTableRow. I considered a base class or a reflection-style registry with runtime registration. Those still need the names written twice, or they need per-instance bookkeeping. The macro keeps everything at compile time and in one spot, which fits the existing order-by-declaration contract.

Some details need care. YVD_COLUMNS is defined and then undefined in each class body. That way several row headers can go into one translation unit without redefinition warnings. The call site has a trailing semicolon after YVD_ROW_COLUMNS(...). An empty declaration inside a class is fine in modern C++, but pedantic warnings could flag it, so I want RowColumns.h to expand cleanly there. The widths I write must match what the current code allocates for each text column. I still need to check every value against the existing implementation, because a too-small buffer truncates data or fails the fetch.

Other code has to change with this. The out-of-line GetColumnBindings() definitions for these classes probably sit in .cpp files, and they must go or they will clash with what the macro generates. Callers that use GetColumnBindings() or touch members like ph_name directly need a look. The generated names and member types should keep them compiling unchanged. If RowColumns.h doesn't already expose the ScalarDataType, CompoundDataType and ColumnBinding types that used to come in directly, it has to include them itself.

The ordering contract is the main thing to keep. The generated bindings must number columns from 1 in list order, and they must bind each member's own buffer with the correct C type. A Long must still map to SQL_C_SLONG, a Timestamp to SQL_C_TIMESTAMP and a Text to SQL_C_WCHAR with its width. Getting one mapping wrong in RowColumns.h would break every table at once. On the upside, getting it right once fixes every table.

Tests should pin down, for ProHeaderTableRow, a binding count of 25 and names matching the list in order, from ph_obj_key to ph_connect_key. They should also check column numbers 1 through 25, the C type per kind, and the buffer size of each text column, for example 4000 for ph_purpose and 1 for ph_type. Each binding should also point at the matching member's storage. A round-trip fetch against a test table for one smaller class, such as UserAdmTableRow, would catch any gap between the generated select list and the real schema.